The websocket listener in the dev server keeps two pieces of shared state behind plain std::mutex. One is each session's queue of outgoing text waiting to reach the peer's thread, together with its "already posted" flag. The other is the listener's list of weak peer pointers. Nothing ties these fields to the mutex that protects them, so the compiler cannot catch an access made without the lock. I want these locks and the data they guard declared in the project's annotated form, so that thread-safety analysis checks every access. Behaviour must not change.

Right now `Session` holds a `std::mutex sendMutex_`. `send()` takes it with `std::lock_guard` to append to `unsent_`. It then returns early if `unsentPosted_` is already set, and otherwise sets the flag. `queueUnsent()` takes the same lock to swap `unsent_` into a local vector and clear `unsentPosted_`. On the listener side, `WebSocketListener::Impl` has `std::mutex peersMutex` guarding `peers`. `stop()` locks it to walk the weak pointers and drop each live peer, and the accept path locks it to erase expired entries and push the new session. The locking is correct today. It is correct only by convention, though: a later edit could touch `unsent_` or `peers` outside the lock, and no tool would notice.

The fix is to use the project's own mutex wrapper from platform/thread_annotations.h, `platform::Mutex` with `platform::MutexLock`, and to mark `unsent_`, `unsentPosted_` and `peers` with `DZ_GUARDED_BY` naming their mutex. Clang's analysis then checks every read and write. I am not writing the annotations by hand on a `std::mutex`. Standard library mutexes generally carry no capability attributes, so the analysis would not treat `std::lock_guard` as acquiring anything. The wrapper exists for this purpose, and matching it keeps this file consistent with other code that probably uses it already. With no `std::mutex` left in the file, the `<mutex>` include can go.

There are a few details to watch. The guarded initializer on `unsentPosted_` has to stay as `= false` after the attribute. I am also moving the inline comment on `unsent_` onto its own line so the longer declaration stays readable. The accept lambda captures `impl` by reference and locks `impl.peersMutex`. The analysis should see that expression as the same capability as the annotated member, but I need to check that it does, and that it raises no complaint about the lambda. Fields only touched on the peer's strand, such as `outbox_`, `inFlight_` and `writing_`, are not protected by this mutex, so they should stay unannotated. Annotating them would be wrong. I should also confirm that `platform::MutexLock` is a scoped lock that releases on destruction, the same as `lock_guard`. The early return in `send()` depends on that.

There is no runtime behaviour to test, since the semantics stay the same. The useful check is that the file builds cleanly with thread-safety warnings enabled and promoted to errors. Existing websocket tests that send messages and stop the listener with peers connected should still pass, and a build under ThreadSanitizer would cover the concurrent send path.